The winding plan sheet ("络筒计划") shows a print time, but it is always the moment the preview opened. A PDF exported later, or a copy printed later, still shows that stale time. Each printout and each exported PDF should carry the time it was actually put out.

Today TakePlanState fills printTime with "now" when the plan state is taken, and that happens when the preview is prepared. The rendered pages keep that value. So if the preview opens at 08:00, a PDF exported at 09:30 still says 08:00, and so does a sheet printed at 10:45. The printTime member gives no hint that it is ever refreshed. I keep TakePlanState setting it for what the preview shows and state that in its comment. I also say on printTime that a print and a PDF export each take their own time.

The fix is to restamp the time at output. Printing already goes through the print callback, which can set the time before it prepares the pages again. Export needs a hook on the preview document, a beforeExport callback that may be empty, so the plan sheet can reset printTime and re-prepare before the PDF is written. I would rather not freeze the time at preview, because the recorded print should reflect the real print. Reading the clock through the app clock lets a test fix it. The test should open at 08:00, export at 09:30, print at 10:45, and find each time in its own output.